The screensaver's window now only draws the frame and passes raw input through, so the core form has to decide what that input means. A move, press, release, double click or typed character at a point in device pixels should reach whatever lies there, as the form's own events did. A key press must not follow a key down that already closed the window.

The frame now lives in a ShowScene that the form owns and hands to the view to paint, and that scene can hit-test a device-pixel point. So the form can route input itself instead of relying on the window to know where the picture is. A move over the bare window goes to Form_MouseMove, and a move over the picture goes to picBG_MouseMove, each with the hit's x in twips. A click needs a press on the bare window followed by a release anywhere. So a press only arms a flag when it lands on the window, and the release consumes that flag with std::exchange before raising Form_Click. A press or double click on the picture or a control belongs to them, so a double click re-runs the press logic and raises Form_DblClick only when it armed.

The typed-character case has one edge. The key down can already have closed the window through Form_QueryUnload. I add a flag that the query sets just before it reveals the cursor and ends the saver, and CharacterTyped checks it so that no key press fires afterwards. A cancelled close leaves the flag clear. Tests should pin down several things: a press on the picture followed by a release gives no click, a press on the window followed by a release over the picture gives one click, and a second release gives none. They should also check that no Form_KeyPress follows an accepted close.